Pasting copied controls into a group window changes every online device the group drives, and it does so at once, without the question the app already asks when a load would change devices that are online. A user can overwrite live devices with one paste and no warning. A paste into a group should first list the online devices it would change and ask. Cancel should undo the paste in the window and send nothing to the devices. Send should go ahead. Read should not be offered, because a group cannot take its devices' settings.

The online-changes dialog already covers loading a file over devices that are online. It lists each device as "ID n name: …" and offers Send, Read and Cancel. A group paste has no such step. When the user chooses paste in a group's controls window, the new values go to the window and from there to every device the group drives. The main window is getting a hook on the traffic loop, onGroupPasteReachesOnlineDevices, which asks the dialog with a GroupPaste occasion and returns true only for Send. This file is the bus test that has to pin that behaviour down from the user's side.

To paste into a group I need something copied from another group of the same module. The test adds a second group at kGroupId - 1 through addDevice, using the module of kGroupId, unless that id is already in use, and then shows its window. It types -17 into the second group's first control and copies. That breaks the existing groupWindow helper. Today it returns the first visible window that has an editField_ch8 box, and with two groups open that could be the wrong one. I am changing it to keep looking and to prefer the window whose title contains kGroupId, falling back to the first match. I am not matching the title outright because I cannot be sure every window title carries the id. The title check is loose: it matches any title that contains the id's digits. That is enough for these two ids, but it is worth keeping in mind.

I answer the dialog through platform::setModalAnswerer. The callback picks out an OnlineChangesDialog, records list()->text(), notes whether the read button is hidden, and clicks Send or Cancel depending on a variable the test flips between the two pastes. Other dialogs just return their result. At the end I clear the answerer so later tests are not affected.

The Cancel half is where the test matters most. Exactly one dialog must appear. Its list must name both driven devices, "ID 1 " and "ID 2 ", and Read must be hidden. The group window's first control must still show what it showed before the paste, so Cancel really takes the paste back and does not just hold the values. Checking the simulator's gains alone is not enough, because a send could simply be late. So I wait until each device has answered at least two more status polls, counted by the "DD" command within a 20-second limit. Then I require that the count of gain records ("87") on both devices has not changed and that ch2.gain on device 1 and ch1.gain on device 2 still hold their earlier values. Before the paste I also assert that device 1's gain is not already -17.0, so the Send half can prove something.

For Send, a second paste must raise a second dialog. Both devices must then reach -17.0 on the mapped channels. Group control 1 lands on ch2 of device 1 and ch1 of device 2, as the existing gain checks in this suite already read them.

Elsewhere, the main window needs the hook wired up, and the traffic loop or group code probably needs to build the list of online changes and hold the paste until the answer comes back. That still needs a look. The removal of onlineChange from WorkspaceFiles suggests the comparison becomes shared code, with OnlineChange::text moving alongside it. The include for QLabel here is for list(), which the test reads as a label.